The seed of a greeting can only be worked out today by filling a whole session with both names and running the seed step on it. That also fills the name-code table, the code count, the recipe's codes and the last character. Making greetings for a whole list needs each row's seed, for example to write it into the results table, without going through the prompts or a session. It should be possible to get the seed of a friend's name and one's own name directly, normalised the way a prompt answer is. The result must match exactly what the interactive path gives for the same two names.

Right now `deriveSeed` does everything in one pass over a `Session`. It decodes `s.tt` and `s.t` separately and joins the codes. It sets `s.dolz` and `s.recipe.codes`. Then one loop copies the first 100 codes into `s.nameCodes` and adds `code + dolz` to a sum. It sets `s.znak` from the last character when there is at least one. The seed ends up as `kSeedBase + dolz * sum`. The arithmetic is tied up with filling session fields, so nothing outside a session can reach it.

I want the seed formula in one place that both paths use, so they cannot drift apart. I'll move the decoding and joining into an anonymous-namespace helper, `joinedCodes`. It keeps the rule that each name is decoded on its own, so a sequence cut off at the end of the friend's name does not merge with the own name. A second helper, `seedOfCodes`, computes the seed from a code vector. The comment about the 32-bit bound moves with it. A public `seedOfNames` then normalises both names with `normalisedName`, the way `askName` treats an answer, and feeds them through the two helpers. I could instead build a throwaway `Session` and call `deriveSeed`. That would drag in prompts and rendering state just to get a number, and a batch running several jobs at once should not need that.

`deriveSeed` stays as the session path, and its behaviour must not change. It calls `joinedCodes(s.tt, s.t)` and sets `dolz` and the recipe codes as before. The `nameCodes` fill becomes its own loop up to `std::min(dolz, 100)`, which needs `<algorithm>`. The `znak` rule stays as it is, and the seed comes from `seedOfCodes(codes)`. The sum loop used to cover every code while the table took only the first 100. Splitting them keeps exactly that: the sum still covers all characters, whatever their length. With no characters, `dolz` is 0 and the seed is just `kSeedBase`, as before. The 32-bit argument still holds only if the names stay within the length checks. The batch path must reject over-long names before asking for a seed, and I need to confirm that.

The header also needs the declaration and a short comment. That comment should say the names are normalised as a prompt's answer is, and that no greeting is made. The batch code that writes the seed column is the caller and should use this rather than compute the seed itself.

Tests should pin the two paths to each other. For several name pairs, `seedOfNames` should equal the `seed` that `deriveSeed` leaves in a session holding the same normalised names. The pairs should include an empty own name, two empty names, and non-ASCII names. They should also include a pair whose joined length is over 100, so the table truncation and the full sum both get exercised. A friend's name ending in a cut-off sequence would check that the names are decoded apart. Existing seed tests for the interactive path should keep passing unchanged.